Two test fixtures, TeammatesLinks and TeammatesPlacedEntries, each carry the same copy of the team-folder setup. That setup skips when accounts can't be made, builds the shared and work folders, sets and restores the umask, and has a teammate-read check. Keeping two copies in step invites drift. Give both suites one shared fixture in the test kit.

Today both fixtures derive from ::testing::Test. Each SetUp skips when cannot_make_accounts gives a reason. Then it emplaces the Team and asserts no failure. It makes the team folder at 02775 with the team group and the user's work folder at 0700, and sets umask 022, saving the old value. TearDown restores the umask only if team was built. Each also defines teammate_reads as running cat as the teammate, plus the members team, shared, work and umask_before. I'll put SetUp, TearDown and teammate_reads on a TeamFolderTest in the testkit namespace. The class declaration probably goes in the kit's header next to these definitions and needs a look. Both suites then derive from it.

TeammatesLinks just drops its copies, including its in() and user() helpers. Whether the base declares those still needs a look. TeammatesPlacedEntries needs more: its SetUp calls the base first and returns on IsSkipped() or HasFailure(). Otherwise it would build mine and write the writer inputs after a skip, with team empty. It also keeps only its extra member, mine. The existing suites running unchanged, and skipping cleanly without accounts, are the test.